Every read of the queue's derived members (the visible list, the source-scoped list, the selected item, and the open and completed counts) recomputes the whole base list. It filters both snapshots, sorts, and copies every item. Screens read these often, so the same work is repeated many times between state changes, all of it on the main thread. The queue should be worked out once per relevant change and shared without copying. The work a new snapshot needs should be done before it reaches the main thread.

Today each derived getter in AppStateView calls a free function in QueueDerivation with the current state, the cut-off and a mutable SnapshotMemo. That function rebuilds queueBaseItems from both snapshots, applies the scope, status and completion filters and the search, stable-sorts with ItemOrder, and copies the surviving items into a fresh vector. The memo only caches the exclusion answers and the search texts per snapshot. So visibleItems and selectedItem each redo the full pipeline independently, openQueueCount and completedQueueCount each rebuild the base list, and selectedItem even copies the whole visible list before it picks one item.

I plan to replace the memo member with a DerivedQueue built over the publisher. It keeps the lists per change of the fields they depend on. The base list also records the cut-off interval over which it stays valid, because no item's time falls inside it, so cut-off drift from the clock alone does not force a rebuild. Keeping a cache keyed on the whole PublishedState would be simpler, but any unrelated field change would invalidate it. visibleQueue hands out a shared_ptr<const QueueItems>. visibleItems and sourceScopedItems stay as copying conveniences. selectedItem becomes a shared_ptr<const ReviewItem> that keeps its snapshot alive, which changes the signature for every caller now using an optional, and those call sites need updating. A new protected publishSnapshot lets subclasses compute the memo's Answers off the main thread, adopt them into the memo, and only then publish the snapshot. The refresh paths that call setSnapshot directly probably need to move to it.

Tests should pin down several things. The shared queue is reused while nothing relevant changes and rebuilt when the search, filters, completed set or a snapshot changes. A cut-off that moves across an item's timestamp drops that item. selectedItem falls back to the first visible item and is null when the list is empty. The counts match what the old per-read derivation gave.